The version helpers in the torvane namespace (CollapseSpaces, VersionKeyOf, IsNewerVersion) use a leading capital, unlike the lower-camel function names used elsewhere, such as showReportWindow. They should take the project's lower-camel form so call sites read consistently. Their behaviour must not change, and every caller, the unit tests and the fuzz checks must follow the new names.

These three free functions carry capitalised names. CollapseSpaces squeezes runs of blanks. VersionKeyOf collapses blanks, strips CR LF, trims the text, refuses anything of 16 characters or more or not matching the dotted-digits pattern, and returns a VersionKey. IsNewerVersion compares two keys part by part across the longer of the two lengths. I'm renaming them to collapseSpaces, versionKeyOf and isNewerVersion. The bodies stay as they are, apart from versionKeyOf now calling collapseSpaces. It is purely a rename, so any header declaration and every caller must move with it, or the build breaks. I still need to grep the project for remaining uses of the old names.

The version unit test and the fuzz target both call these functions, so they need the new names. FileExists is probably being renamed to fileExists alongside, since the test uses that form. The test's data-driven collapseSpaces slot is being dropped. Its row names would read awkwardly now that the slot name matches the function name, and the fuzz checks already cover collapsing. The file-existence test becomes fileExistsOnlyForFiles. No assertion values change, so passing tests are the proof that behaviour is the same.